When the terminal that launched the demo closes, the program receives SIGHUP. It should then shut down the same clean way it does for other termination signals, closing through its window and leaving the screen as it was. An end-to-end test should confirm this.

The signal end-to-end suite already covers repeated signals while the demo runs: those end once, with status zero, and the window closes cleanly, which expectClosedThroughTheWindow checks. SIGHUP is not exercised there. A user who closes the terminal that launched the demo sends exactly that signal. If the handler setup does not cover SIGHUP, the default action probably kills the process outright. The window would then never close through its normal path, and the screen could be left altered. The signal-handling code still needs a look to confirm SIGHUP joins the same graceful path as the others, rather than getting its own special case.

The test follows the existing pattern. It waits up to 20s for the window titled demoTitle, then waits for the picture, so the signal arrives only once the program is really running and not during start-up. After that it sends SIGHUP through demo.signal and reuses expectClosedThroughTheWindow. The assertion is then identical to the other signal cases, so SIGHUP is held to the same contract of ending through the window.